The test build with the ReversedRowEngine wrapper warns (or fails under warnings-as-errors) because its DataDiagonal and InverseDiagonal forwarding overloads are never called. They must stay, since the kernels' engine concept requires them, but the build should be clean.

In this test, ReversedRowEngine wraps another engine through `inner` and forwards the free functions that the kernels expect, such as AddQuadraticRow, DataDiagonal and InverseDiagonal. The EnginesAgreeBySweep tests drive the sweep, which probably never calls DataDiagonal or InverseDiagonal. The two overloads are probably in an anonymous namespace, so the compiler reports them as unused functions. Deleting them is not an option, because the engine concept checks that they exist, and without them the wrapper would no longer satisfy the concept. Adding calls that exist only to quiet the warning would be noise.

So I mark both overloads `[[maybe_unused]]`. I add a short comment saying that only the concept needs them, so that nobody later removes them as dead code. I also wrap InverseDiagonal onto several lines, because the attribute makes its line too long. Nothing about behaviour changes. The check that matters is that the file compiles without unused-function warnings and the existing sweep tests still pass.